On the leaderboard page, the visitor's own row is marked only by its dark background and bold white text. A screen reader announces it like any other row, and a black-and-white printout or a display that drops colours hides it completely, so some visitors cannot find their own standing. The own row should also be identified in words placed after the name, in Japanese, and it should be exposed to assistive software as the current item. This must hold both on freshly rendered pages and on cached pages that are personalised for each visitor.

Right now rowHtml writes the row opening as `<tr class="own">` when `own` is true, and the CSS rule for tr.own td supplies the only cue. visitorPage follows another path. It copies the cached page bytes up to the visitor's row start, which it finds through spot.rowOpening, writes `<tr class="own">` in place of the plain `<tr>`, and moves `copied` forward by 4. Both paths set the same opening by hand, so any extra marking has to be added in both places or they will disagree.

I'm putting the opening tag, now with aria-current="true", into a single constant. A second constant holds a span of class "you" with the words （あなた）, and I'm adding a small CSS rule so that span isn't bold like the rest of the row. rowHtml adds the span after the escaped name. In visitorPage I can't rebuild the row, so once the opening is replaced I search page.bytes for the first text that closes the name cell, starting at *own, copy up to that point, and add the span there. That works only if the closing text can never show up inside a name. Names go through escapeHtml, so a literal `</td><td class="score">` can't appear in one. The rank cell comes before the name and holds only a number, so the first match after *own is the end of the name cell. That literal must stay identical to the one rowHtml writes, which is why it becomes the shared NameEnd constant. OwnWords contains non-ASCII text, so rowHtml has to go through fromUtf8 and not QLatin1String. In visitorPage it's appended to the byte array directly, and I assume that array holds UTF-8.

Tests should render a page with an own row and check three things. The own row carries aria-current. The words follow the name and come before the score cell. The visitorPage output for a visitor matches rowHtml's own-row output byte for byte, including for a name that contains characters needing escaping. Rows that aren't the visitor's must stay unchanged.